The `cool` command's status output labels the cooling power line just "power:". That is ambiguous next to the temperature, set point and cooler lines. It should say it is the cooler's power, and all the status lines should still line up in one neat column.

`PrintCoolerStatus` prints up to four lines. Temperature, set point and cooler state always appear. Power appears only when `CanGetCoolerPower()` is true, as a percentage of `GetCoolingPower()`. Each label is padded so the values start at column 13, which is just enough for "temperature: ". Renaming the last label to "cooler power:" makes it 13 characters on its own, so it no longer fits that column. I could squeeze it with a single space, but the values would then be misaligned. Instead I widen the padding on every line so all values start at column 16. That leaves three spaces after the longest label. The optional power line still aligns when present, and nothing changes when it is absent.

This changes the exact text of the cooler line, which the end-to-end test matches. The `cool --simulate` cases expecting "cooler:      off" and "cooler:      on" need the new spacing. The `--wait` case only looks for "sensor at" and is unaffected. The simulated camera probably does not report cooler power. If it does, a test case pinning "cooler power:" would be worth adding.